The benchmarks only exercise recognition on synthetic inputs. Nothing measures how the shipped language database behaves on real text, or how long loading it takes. The recognizer is also about to keep its per-text counting state between calls, and that needs to be measured on realistic input. I want benchmarks that recognize a real sentence, and a page made of it, against the built-in database. I also want a benchmark that times loading that database.

The existing benchmarks, such as BM_RecognizeShortLinesReusingRecognizer, never touch the database the product ships. I am changing TLanguageRecognizer so that it owns a codes_ map sized to kProfileBuckets and passes it to the new BuildProfile overload. That overload leaves the map empty again, so one counting map serves many texts. The gain from this should show up on realistic text against the real database, so I add BM_RecognizeBuiltin. It builds a UTF-16 text starting with a BOM, holding the sentence repeated state.range(0) times, with arguments 1 and 100. It converts the text once with WideToBytes, outside the timed loop. One recognizer is reused across iterations, which is exactly the case the held map helps. Bytes processed are reported so the two sizes can be compared.

The builtin database loads once into a function-local static. It is deliberately leaked so that its lifetime outlasts the benchmark and the load is not timed. Load time gets its own benchmark, BM_LoadBuiltinDatabase, which builds a fresh TLR_Languages on every iteration. Its return value goes through DoNotOptimize so the load is not optimized away. Millisecond units suit a load, microseconds suit recognition. The file now needs the resources/builtin_database.h include. The benchmark target probably has to link whatever library provides BuiltinDatabase, and that still needs a look.